The four shaping parameters (Mud, Tightness, Focus, Mix) are declared twice: once in the analysis header and again, field by field, inside ChainSettings. Their defaults can drift apart, and converting between the two means copying each field by hand. Declare them once and share that one definition between analysis and chain.

Today the analysis header defines ShapingParameters with mud 0, tightness 0, focus 50 and mix 100, plus neutralShaping. ChainSettings repeats the same four floats with the same defaults, then adds outputGainDb and correction. The editor and the suggestion curve build a ChainSettings from a suggestion by copying s.mud, s.tightness, s.focus and s.mix one at a time. The two structs agree only because someone keeps them in step. I move ShapingParameters and neutralShaping into their own dsp header and include it from both places. ChainSettings then inherits from it and keeps only outputGainDb and correction.

I choose inheritance over a member so that code reading settings.mud and friends keeps compiling unchanged. The cost is aggregate initialisation: it now needs a nested brace for the base. That means updating every braced initialiser in the tests and the editor. The single-brace case that sets only mud, tightness and focus in the smoothing test also needs a look. The suggestion sites shrink to passing the suggested settings straight in. That works if suggestedSettings derives from ShapingParameters too, which is probably so and should be checked. The tests should pin down two things: a default ChainSettings is still neutral, and the nested initialisers put each value in the intended field.